Renaming a module while other threads read element names (inputs, outputs, properties, actions) can leave those readers seeing a half-written name. That matters because error messages and engine lookups may run concurrently with a rename. Names should stay readable and consistent during a rename, and the storage that a rename replaces should be released only when its element is destroyed.

Today `DURVActionImplementation::Rename` probably builds the new full name and writes it over `fullName` in place, the way the input's `Rename` did with a temporary `DURVStackedString<40>`. Anything reading that name at the same moment, such as an error text or a reader-late report, can see a torn string. The fix I am applying across element types is to put each renamed name in a new block, following durv_element_name.h, and keep the replaced block alive rather than free it while someone might still be reading it. Those retired blocks have to be freed somewhere, so the destructor can no longer be `= default`. It gets declared here and defined to free the names that renames replaced, matching the input destructor, which calls `FreeRetiredNames(this)`.

Rename's contract also gains a precondition: the caller holds the owner's `ioLock`. `HostKernel::RenameComponent` now takes that lock, so element creation and removal see the symbols and names change as one step. The `.cpp` for the action still needs its destructor definition and the new rename path. A test should rename a module while another thread reads an action's name, and check that each read gives either the old or the new name whole. It should also check that the retired blocks are freed when the action is destroyed.